Closing the main window with Alt+F4 or the window's ✕ button quits straight away, even when a form open in a side panel holds changes that were never saved. Those edits are lost without any warning. Today the "discard changes?" question appears only when a form is dismissed inside the app. Closing the whole window should ask the same question first. The window should close only if the user agrees to leave every changed form, and otherwise stay open with the work intact.

Today AppWindow does not override closeEvent, so a close request goes straight through. Edit screens such as ProductEditScreen already guard themselves. Their _onWillPop asks a confirmation dialog when m_changed is set, and routes can carry a dismiss guard. Nothing ties those guards to the window closing. I plan to override closeEvent and ask side_panel helpers first: sidePanelsMayHoldUnsavedWork as a cheap synchronous check, and the coroutine confirmLeavingSidePanels for the real question. The helpers probably walk the open panels' dismissGuard, which is why route gets a const accessor. The edit screen's dialog text also moves into a shared askDiscardChanges so every form asks the same way.

closeEvent is synchronous and the answer comes from a dialog, so I ignore the event, start a detached coroutine, and call close() again later with m_closeConfirmed set so the second pass goes through. m_askingToClose keeps repeated Alt+F4 presses from stacking dialogs. A QPointer guards against the window dying while the dialog is open. The re-close is queued because the guard may answer at once without suspending, and then we would still be inside the first close event. I catch exceptions so a failing dialog leaves the window open and logs a warning. Tests should check three cases: no unsaved work closes immediately, a "stay" answer keeps the window open, and a "leave" answer closes it exactly once.